The stock-move statement print still reads its layout code and stock unit from loose process-wide globals. Those settings should come from the current session, as they already do elsewhere, so that statement printing follows the session's options and tests can set them per test.

Today PRINT_MV_STATEMENT fills its StatementOptions from the globals gStmtFormNo, which it trims, and gStmtStockUnit, taken from the Globals header. The other statement printers, the options window and the statement tests are all moving to a session object reached through hv::session(). If this file stays on the old globals, the stock-move print could read values that are not the session's, and a test that sets session->gStmtFormNo would never reach this print path.

I could route this print through CurrentStatementOptions so it matches the party statement. That would also pick up sumLines and lotColumn, though, which this print has never set. So I keep the same two fields and read each one from hv::session() by the same member name. The trim on the layout code stays. The include moves from data/Globals.h to data/Session.h. A test should set session->gStmtFormNo with surrounding spaces and a stock unit, then check that the job reaches the printer for the trimmed layout code.